Paths with characters outside Windows-1252, such as a directory with Greek or Japanese letters, get mangled. The current directory, sounds and the registered browser then stop naming their real files. Paths should keep the file system's own names. When the first-run setup cannot store a registered browser's path, the user should be told why, in French.

Today CurrentDirectory converts the UTF-8 path to Windows-1252, and SetCurrentDirectory converts back. Any character Windows-1252 lacks is lost on the way, so the directory no longer names a real place. FirstRunSettings takes the browser found for ".htm" or ".html" and stores it only if it fits within kSettingsTextSize. It silently keeps the shipped browser otherwise. FindBrowserForExtension is moving to return UTF-8, so FirstRunSettings now has to do the check and the conversion itself. I convert to Windows-1252, and if the round trip back to UTF-8 differs, the path cannot be held. If the converted text is longer than kSettingsTextSize, it cannot be held either. In both cases the shipped browser stays.

I'd rather report this than drop it silently. An optional notice pointer, defaulting to null, keeps other callers unchanged. CreateDefaultSettings shows the notice once, after ReadSettings. Tests should pin down that sounds and browsers keep names with non-Windows-1252 characters. They should also cover both rejection reasons and the notice text.